Two statements in this benchmark-style main() are wrapped in ways that don't match the project's formatter output: the timer lambda connection and the SniffTask construction in the 2,000 finished rows loop. Reformat them so an automated format check passes and diffs stay clean, with behaviour unchanged.

Right now the QTimer timeout connection spreads a one-statement lambda over three lines, with the body on its own line. The SniffTask allocation breaks its argument list after the empty initializer and puts mgr alone on the next line. Both compile and behave fine. They just don't match what the formatter would produce, so any reformat run would touch them as noise. The lambda only updates longestGap with std::max over gap.restart(). That short body fits on one line after the connect arguments. For the task, breaking after the assignment operator lets the whole new SniffTask expression sit on one continuation line.

I'm only changing whitespace and line breaks. Semantics stay identical: the same capture-by-reference lambda, the same URL format string, the same constructor arguments. There is nothing new to test. The existing program should build and run the same, and a formatter check on the file should report no diffs. Other files may need the same treatment, so I should still look at them.